kolvane-sim reads its command line differently from kolvane-scpi. It only takes "--option value", not "--option=value". A bad value is reported as "bad value for --port: X" with no hint of what is accepted. Its help text is a hand-written block that has to be kept in step with the options by hand. The simulator should parse, report errors and print help the way the SCPI server does: the same forms, the same kinds of messages naming what is accepted, and generated help. Its options, ranges and exit statuses must stay the same, so that scripts and tests driving the simulator still work.

ParseArgs walks argv by hand. It answers --help or -h on sight, printing kUsage and then Instrument::FaultHelp(), and answers --version the same way. It treats --running as the only flag. Every other argument has to be followed by a value, or the parser prints "needs a value". The value is then matched through a chain of string comparisons, with ParseInt or strtod doing the checks. Any failure ends in "kolvane-sim: bad value for OPT: VALUE" and status 2. Because the usage string is separate from the parsing, the two can drift apart. The messages never say what range was expected, and "--port=3" is reported as needing a value when it comes last, or as an unknown option when another argument follows it.

The SCPI server already moves to the shared cli::CommandLine wrapper around CLI::App. Its tests expect messages such as "needs a value (see --help)", "takes no value", "unexpected argument" and "bad --max-clients '0' (accepted: 1 to 10000)", plus repeated options kept in order. I would rather describe each simulator option once to the same wrapper than teach the hand loop about "=" and reword its messages. The wrapper takes a value handler that sets an accepted-text string and returns whether the value fits, so the error wording comes from one place. I construct it as CommandLine("kolvane-sim", 20); the 20 is presumably the help column.

The checks themselves stay as they were. Int wraps strtol with errno, end-of-text and lo..hi tests, and reports "lo to hi". Number wraps strtod with a finiteness test and a per-option predicate. --rate keeps 0 to 1000. --signal-khz keeps above 0 and up to 1e6, stored times 1e3. --noise-khz keeps 0 or more, and --drift-khz-per-s takes any finite number. Port stays 1 to 255, serial 0 to 255, seed 0 to 0x7FFFFFFF, and --state still goes through ParseState. One small gain: the setters run only after a value passes. The old code wrote a->port and similar fields even on failure, and only the return of 2 hid that. --fault appends in the order given, and --dir, --log and --control copy text as they did. The description keeps the old paragraph about the ready line and the exit statuses, and the footer carries FaultHelp() so the fault words still follow the options in the help.

Help and version become flags in Args, checked after Parse succeeds, and still return -1. One consequence I accept: a bad argument next to --help now ends in an error with status 2 rather than the help text. The old loop printed help as soon as it reached -h, even with junk later on the line. The check that noise or drift needs a signal stays after parsing, unchanged.

The handlers capture `a` and a reference into a->model.signal. That holds because `line` lives only inside ParseArgs while `a` outlives it. The old "Usage: kolvane-sim --dir DIR [options]" line goes away, and I still need to look at how the wrapper renders its own usage line. I should also check the build: the simulator target must link the cli library, which probably also needs <functional> and CLI11 headers reachable here. I also need to look at anything, such as test harnesses, that matches the old "bad value for" text.

A test for the simulator's parsing should pin down several things. Both "--port 3" and "--port=3" must work. Out-of-range and malformed values must give an error naming the accepted range with status 2. Repeated --fault must keep its order. --running must refuse a value. A NaN or infinite --rate or --signal-khz must be rejected. Noise or drift without --signal-khz must still fail, and --help output must include the fault words.